Settings file problems are handled badly today. A value that is not a number quietly becomes the default. A number outside what a key allows is taken as is, and a byte field keeps only its low byte. If the file cannot be read, it may still be written over. Failed saves come back as a bare "could not save" with the path, and the language switch repeats that notice on every failure. I want every unusable value replaced by its default and reported in the user's language, naming the key, the bad text and the allowed range. Read and write failures should give the reason, be reported once, and never cause an unreadable file to be overwritten.

Right now `LoadSettings` opens the file with QSettings. For each key in `kSettingKeys` it fills in any missing value with the default, then passes the text to `ReadInto`. For numeric fields, `ReadInteger` returns the default when the text does not parse, with no sign that anything was wrong. Nothing checks `key.Min` or `key.Max`. A `std::uint8_t` field is a plain cast, so 300 quietly turns into 44. The only result is a bool taken from `ini.status()`. `WriteKeys` works the same way: set the values, `sync()`, check status. There is also a `RawText` helper that stitches comma lists back together, because QSettings splits unquoted values. The network settings loader needs the same workaround. All of that is a sign the file should be handled line by line by our own INI document, not by QSettings.

So reading and writing go through `ReadIniFile` and `WriteIniFile`, which hand back a reason string on failure. I wrap those in small helpers that fill in a `SettingsFileError` holding the writing/reading flag, the path and the reason. `ReadInto` now takes the key's index and returns an optional `SettingFallback`. For int32, byte and double fields a value counts as usable only when it parses and lies between `Min` and `Max`. For a bool, parsing is enough, and any non-zero value reads as true. Strings are always usable. When a value is unusable the field takes its default, and the fallback records whether the text was not a number at all or only out of range. NaN fails the range test by itself, so no separate check is needed for it.

`LoadSettings` returns the error and the list of fallbacks. One rule matters most here: if the file cannot be read, I carry on with an empty document, so every key gets its default, and I do not write defaults back. Writing back only happens when the file was readable and at least one key was missing. A write failure at that point becomes the result's error. `WriteKeys` reads the document first, so it also refuses to write over a file it could not read, and then reports that failure as a write error.

The messages need the user's language, and that is only known once the file has been loaded. So `SettingsFile::Load` builds the fallback texts after `LoadSettings`, using `settings_.Language`. The out-of-range text fills %1 to %4 first and then %5 and %6 with `SettingText(key.Min)` and `SettingText(key.Max)`. The bad text is cut to 32 characters so a damaged file cannot flood the event list. `SettingsFile` also keeps `lastError_`, cleared on every call, and reports a failure through `SettingsReport` only the first time.

The callers have to change as well. `WriteSoftParameters` now uses the core's `IniSettings()` and formats `LastError()`. `SwitchLanguage` no longer shows its own status line, since the core already reports the failure once. The admin self-test-time callback goes through the same object. The network settings loader and saver drop QSettings too: an unreadable file reads as empty there, and saving gives up if the file cannot be read. I still need to check everything else that used the old bool return of `LoadSettings`.

Tests should cover these cases. A byte key set to 300 gives the default and an out-of-range fallback, not 44. Text like "abc" is flagged as not a number. A missing key is written with its default and produces no fallback. An unreadable path returns an error with Writing false, leaves the file untouched, and loads all defaults. A failed save reports once across repeated calls, and `LastError` is cleared after a save that succeeds. Saving a few keys leaves unrelated lines and comma-containing values exactly as they were.